Counting the starting points of the traversal in CompterDepartsParcours can take a long time on a big graph. During that time it gives no feedback and offers no way to cancel it. Other long loops, such as reading and writing the graph file, Dijkstra, Bellman and Ford, are getting a progress indicator with cancel. This count should behave the same way.

Today CompterDepartsParcours loops once per vertex, from traites = 0 up to graphe.NbSommets(). Each turn it takes a vertex from the file, or finds the next unmarked departure. Nothing in that loop reports progress, so the window sits silent until the count ends. The other long loops are gaining an Avancement built from graphe.Fenetre() and a total. I'll do the same here: construct one before the loop, with NbSommets() as the total, and call Avancer() once at the top of each turn. The loop runs exactly NbSommets() times, so the count lands on the total.

I call Avancer() at the start of the turn rather than inside the inner while. That way each turn advances the count by one whatever happens inside. Cancelling probably works by an exception thrown from Avancer(). So this function must not hold anything that needs unwinding by hand, and I still need to check the callers. A test should check that the count result stays the same, and that a large graph still gives the same number of departures.